The program now reads its course from a course.toml in the program folder. When that file is broken or unreadable, it should not open half-working windows. Instead it should report the problem in an error box and quit with a failing exit status, so a bad course file is noticed at once.

Right now main builds a velmora::ProgramWindows on the stack once the font warm-up is done. It wires the main window's closed signal to quit and shows the title page. Nothing in main allows for a course that cannot be loaded. CourseBook::read throws a Failure with "course.toml:LINE:COLUMN: problem" at the first error. Construction is the wrong place to fail silently, and letting the exception escape exec would crash with no message for the user. So I want a start-up helper, openProgramWindows in app/start_up.h. It reads the course first, shows the error box on Failure, and returns the windows in a std::unique_ptr, or an empty one when the course cannot be used.

main then returns 1 on null and otherwise uses windows-> for the connect and for showTitlePage. The fonts still have to be ready before anything is built, because the error box needs them too, so the fontConfig.wait() call stays first. A folder with no course.toml still falls back to the built-in course. A test should pin down that a malformed course.toml makes the helper return null, and that a missing file does not.